Cursor support is landing: DECLARE, OPEN, FETCH, CLOSE and DEALLOCATE for read-only cursors. T-SQL loops over cursors test @@FETCH_STATUS, and many read @@CURSOR_ROWS, but SysVar does not answer either name yet. Scripts that walk a cursor cannot end their loops without them.

SysVar compares the lowered variable name against a chain of cases. It answers trancount, error, rowcount, identity, nestlevel and others from the SessionState, and max_precision as a constant 38. Nothing handles fetch_status or cursor_rows. The new cursor code in the executor is meant to record each fetch's outcome and the open cursor's row count on the session, so the session must carry those two fields. I expect SessionState to gain fetchStatus (an int) and cursorRows (an int64), and SysVar just returns them.

I put them next to rowcount, matching the int or int64 result functions used by the neighbouring cases. They are never NULL, unlike identity. The cursor code in the executor sets the fields, presumably in RunFetch and on open; that needs a look there. The initial values also need checking. A test should run a DECLARE, OPEN and FETCH NEXT loop that watches @@FETCH_STATUS reach a nonzero value after the last row. It should also check that @@CURSOR_ROWS equals the row count after OPEN.